When code shows a modal form while the console host is in charge, there is nobody to answer it, so the modal Show can wait indefinitely. The console host should dismiss such forms as if the user clicked the close box, and report it in its output so the outcome is visible.

Today the console host probably does nothing when a form is shown. It answers message boxes with a default button and declines file dialogs, but a modal form has no equivalent answer, so Show keeps its loop running and never returns. I want the console host to behave like a user hitting the close box. That way Form_QueryUnload and Form_Unload run as usual, the form ends up cancelled, and the form can still refuse to close. I post the unload to ThreadLoop instead of calling it from inside FormShown, because Show is still setting up its modal wait at that point. It is also the same pattern ScriptedUser uses for its actions. Non-modal forms are left alone, since nothing blocks on them.

By the time the posted task runs, things may have changed. The host may be gone, the form may be destroyed, or it may already be hidden or no longer modal. So I guard on a weak pointer to a new life_ member on ConsoleHost, on form.LifeToken(), and on IsModal() and Visible(). The message "closed <name>: nobody can answer it" goes to Out() only if Unload succeeds. A test should show a modal frmTable under a console host and check three things: the form is Cancelled(), it is no longer IsLoaded(), and the output contains "closed frmTable".